When a cue sheet conversion writes nothing (it is broken off, or every track fails), the output folder it created is left behind empty. The next conversion of the same sheet then sees the name as taken and goes to a numbered folder. An empty folder that the run made itself should disappear when the sheet ends.

In ConvertCueSheet the output folder is set up through outDir, which already reports whether it was newly Created. Nothing remembers that once the TSheetRun is built, so EndFirstSheet just waits on run.Copy, logs the end, and leaves the folder as it is. I'll add a MadeDir string to TSheetRun, set only when outDir.Created is true. That way a folder that already existed, for example in update mode, is never touched.

At the end of the sheet, after run.Copy->wait() so that no writes are still pending, I call ::rmdir on the encoded path. I prefer plain rmdir to checking emptiness with QDir and then removing. rmdir fails on its own when the folder is not empty, which covers the race where another run has put a file there in the meantime. There is no check-then-act gap, and a failure is simply ignored. This needs <unistd.h> and QFile for encodeName. A test should check that a broken-off or fully failed sheet leaves no new folder, that a partly successful one keeps it, and that a folder that already existed is kept even when empty.